The main window gives no lasting sign of the connection state or of how the last action went. Typing a bad blade offset pops an error box for every key. After a failed connect, the window still shows the previous cutter's values, and the write, plot and calibrate buttons stay enabled.

The window should show its state quietly. It should also refuse work on a cutter it has not read.

Today the layout describes every drop-down as an editable list. That is wrong for fixed lists like the blade holder or media type; only the port field and the blade offset take typed text. The window spec also pins the window at a fixed screen position. The window has nowhere to report its connection state or the last outcome, so errors surface as message boxes.

I'll give the control spec an `editable` flag that defaults to false. A separate constructor sets it for CBConnects and CBOffset. A `StatusLine` label goes below the pages, and the client height grows by one line to hold it. The fixed left/top go, since the window has grown and a hard-coded placement is probably better left to the system.

The form needs a matching label reference. It also needs state to forget the cutter on failure and to enable the work buttons only after a full read.

Tests should pin these down:
- Typing "ab" into the offset marks the field and shows the message on the status line, with no box.
- A failed connect blanks the model, clears the weight selection and keeps the update, scale and AASII buttons disabled.
- The status text reads "Not connected" at start.